Entry fields are meant to refuse characters that do not belong in them, but some characters still get in. A character typed with Alt, AltGr or Super held is let through unchecked, and so is text that a dead key or an input method commits. The fields need to judge every character, however it arrives.

Access keys are a second problem. Pressing Alt plus a button's underlined letter clicks the button straight away, so the leave check of the field being left, with its warning box, never runs the way it does for a mouse click.

Tab should also enter an option group on its selected option.

Today the guard only looks at KeyPress events, and it returns early whenever Ctrl, Alt or Meta is held. That early return is meant to spare shortcuts, but it lets far more through. On many layouts AltGr arrives as Ctrl+Alt, and Alt or Super can still produce a character when no access key claims it, so those characters reach the field unjudged. Dead keys and input methods never send a key press at all. Their text arrives as an InputMethod commit, which the guard ignores. There is also a smaller issue: when any character in a key's text is rejected, the whole key is swallowed, including the characters that would have been accepted.

I want the decision to hinge on what the field itself does with the key. A line edit inserts no text when exactly Ctrl or Ctrl+Shift is held, because those are its editing shortcuts, so only those two combinations should pass untouched. Every other key press has its text judged. I'll move the per-character logic into a helper, judged, which returns the text that survives. Control characters below 32 and 127 are kept, and a comma warns once per comma. If the kept text equals the original, the event goes on unchanged. If some characters survive, I insert them myself. That cast assumes every guarded widget is a QLineEdit, which I should confirm at the guard call sites. For InputMethod events I rebuild the event with the same preedit text and attributes and the filtered commit string, keep the replacement range, and send that instead.

Access keys are the bigger behavioural gap. The S-parameter leave checks show a box and try to keep the user in the field. For mouse presses this is handled today by dropping the pending button press, but an access key clicks the button without the focus ever leaving the field. I'll replace that one-shot drop with an object that watches every QPushButton. On an access key it moves the focus to the button first, so the field's leave rule runs. It clicks only if that rule did not cancel. A rule that keeps the user in the field calls cancel with the focus reason, which tells the object whether a mouse press or an access key is being stopped. After a cancel the focus goes back to the field.

To make that possible, the handlers need the reason. The reason() accessor only holds while a handler runs, so I'll pass Qt::FocusReason into each handler instead. That touches every onGained and onLost lambda in the panels and in the focus test. Separately, the main window's focusNextPrevChild will make only the selected option of each group a tab stop before it moves the focus.

Tests should pin down several cases:
- an AltGr or Alt-typed character rejected by the filter is not inserted;
- a dead-key commit carrying a bad character is filtered while its good characters remain;
- Ctrl+V and Ctrl+Shift shortcuts still pass;
- a comma still warns;
- an access key to a button while an invalid S-parameter field has focus shows the box, does not click, and leaves the focus in the field;
- Tab into a group lands on its checked option.